Every error path that stops or flags an analysis repeats the same sequence by hand. It starts the error lines, writes the block to both the message file and the report, then either stops with the input or runtime code and number or just stores the error number. Some sites write the two files one after the other, and some write extra lines in a different file order. A missed or reordered step would quietly change what users see. Each error should be declared once, with its kind, its target files and its block, so every error reaches both files consistently.

Right now Write_Error_8 calls Begin_Error_Lines, writes its block through Write_On_Messages_And_Report, then calls Stop_On_Error(Input_Error_Code(8), 108). Write_Error_9 writes its block to messages and then to the report. After that it writes the slope-above-friction lines to the report first and then to messages, and it ends with Stop_On_Error(Input_Error_Code(9), 109). Write_Not_A_Number_Error writes on both files and then sets i_Error_Number to 232 or 231, with no stop line. The same three steps are spelled out across the project in at least three forms, and nothing ties the error number to the block it belongs to.

I want one Stop_On_Error that takes three things: a description of how the error ends, the list of files, and a callable that writes the block to a given file. The description says whether this is an input error stop (code and number from n), a stored error with no stop line (a bare number such as 231/232), or a runtime stop. With that, the error lines begin in one place, and the number or stop comes after the block. The alternative would be to keep Write_On_Messages_And_Report and only fold the stop into it. That still leaves Begin_Error_Lines and the ending as separate calls that each site must remember, so it doesn't solve the problem.

In Write_Error_9 each file now gets its block followed by its own slope lines, with the ReeseSand wording kept. The content of each file stays the same; only the order in which the two files are written changes. slope_deg is computed before the call and captured by reference, so the check against phi_deg is unchanged. The comment on Write_Not_A_Number_Error needs rewording because the number is now stored through Stop_On_Error itself, without a stop line. Some other callers put something before or after the block in only one file. Stop_No_Trial writes its trials-end sentence only when the file is the report. Stop_Not_A_Number lists its per-node NaNs only when the file is messages. These have to test which file they are writing inside the callable.

Tests should cover errors 8 and 9, the latter with the ground slope both above and not above phi. They should check the text of the message file and the report, that the stop happens with codes 108 and 109, and that 31/32 store 231/232 with no stop line on either file.